Feature extraction runs the folded quadrant product once per kernel. Each run reads the whole face spectrum again, even though every kernel multiplies that same spectrum. Kernels that share a scale should be processed two at a time so the spectrum is read once per pair. The features must stay the same to within rounding.

Today ExtractFeatures calls SampleResponse(n, out) once per kernel. That function finds kernel n's folded spectrum, runs SumOfQuadrantProducts against m_plfFaceSpectrum into m_plfProductRe/Im, and then does the lane inverse transforms. So the 8192-double face array is streamed through once for every kernel. I want a second entry point beside SumOfQuadrantProducts in this header. It takes one a and two b operands, reads each block of a once, and writes two pairs of outputs. It keeps four accumulators and adds over q from zero, in the same order as the single version, so results match element for element. I would rather do this than fuse the product into SampleResponse, because the inverse-transform step stays the same for both cases. I also tidy the QuadrantIndex formatting, with the same arithmetic.

SampleResponse then takes the product buffers directly. Since qr/qi and qr+kQuadCells now hold the two products, it has to use m_plfWorkRe/Im for the sampled columns instead of the upper half of qr/qi. Orientations u and u+1 at the same scale sit m_nScales*2*kCells apart. When the orientation count is odd, the last one falls back to the single product. A test with an odd orientation count (2 scales, 3 orientations) should compare against a plain per-kernel reference within 1e-12 relative.